Two audio test files each carry their own copies of the same small helpers: little-endian 16- and 32-bit byte writers used to build WAV data, and an RMS measure over interleaved 16-bit samples with an optional channel. The copies are identical and will drift apart if one is fixed and the other is not. The tests should share a single definition so that they measure and build audio the same way.

Today this header-style test support file defines inline Put16, Put32 and Rms at namespace scope. The other audio test file defines the same three as plain functions, with identical bodies. Put16 pushes the low byte and then the high byte. Put32 builds on Put16. Rms squares and averages the samples. When a channel of 0 or more is given, it keeps only the samples whose index mod 2 matches that channel, so it assumes stereo interleaving. An empty selection returns 0. Nothing is wrong in either copy yet. The risk is that a later fix, such as handling more than two channels, lands in only one of them.

I'll move the three helpers into a shared header one level up, in an audiosamples namespace. Both test files then include it and pull the names in with using-declarations. That keeps every caller (ToneWav, MakeWav, the RMS assertions) unchanged. A shared header is the smallest change because both files already build WAVs and check RMS the same way. Including one test's file from the other would drag in its setenv and constants. This file's copies are inline, so the shared ones must be inline as well to avoid duplicate definitions across translation units. Both files still need the cmath and vector headers if they use them elsewhere. The tests themselves are the check: the tone and RMS expectations should pass exactly as before.